The helper that opens a folder beneath a descriptor without following links sits in the file-operations layer, so lower-level code such as the run log cannot use it and carries its own copy of a folder walk. I want one shared helper that base code can use too, with every caller, including journal recovery, building against it and behaving as before.

Journal recovery includes the beneath-open header from fileops. It also keeps BackupComponent, a one-line wrapper that only forwards place.name to backup_name and adds nothing. The run log's OpenBelow has its own OpenFolderBelow. That walks below one name at a time with strtok_r and openat, using O_PATH and O_NOFOLLOW, and it duplicates what open_dir_beneath already does. The cause is layering: the run log lives in base and probably should not reach up into fileops. So I am moving the header down to base instead of adding a second walker or letting base depend on fileops. The run log will then open dir itself with O_RDONLY | O_DIRECTORY, call open_dir_beneath, close the top descriptor, and go on only on BENEATH_OK.

In this file the include path changes to base/open_beneath.h. I am also dropping BackupComponent and calling backup_name(place.name, backup) directly in UndoEntry and CompleteEntry. The result is still ignored, as the comment about room for the name already allows. Every other includer of the old path still needs a look so the build does not break. Tests should show that undo and completion still find and handle backups beside each entry. They should also check that OpenBelow still refuses a symlinked folder in below and opens the log through real folders.